The editable combo box's popup list (the presets list in the plug-in editor) currently enters the framework's modal state while it is open. A plug-in host that finds a modal component when it closes the editor puts the deletion off, and may then delete the window while it is being painted. The popup should be an ordinary window over the box, owned by the box, and it should go at once with the box, whether the editor closes or the processor goes first. Escape, clicks outside, clicks on another control and focus loss must still close it without changing the selection. A click on the box itself must close it and must not reopen it.

Today openPopup adds the popup to the desktop and calls enterModalState with a callback. That callback checks, through safe pointers, that the box still holds this popup, and then calls popupFinished. The popup closes through exitModalState in select, and clicks elsewhere arrive through inputAttemptWhenModal. That handler checks whether the mouse is over the box: if it is, closing is deferred through a posted command, and otherwise the popup closes at once. So the popup's whole life hangs on the modal manager. That is exactly what makes a host defer closing the editor, and deferring it is what lets the host delete the window mid-paint.

I will remove the modal state completely. The end of the popup will reach the box through a posted callAsync that holds a SafePointer to the popup, so a popup that has already been deleted reports nothing. The box's popupClosed acts only when the popup is the one it still holds. The popup is then handled from the message loop and never inside its own handlers or its rows' handlers. For outside clicks the popup becomes a mouse listener on the desktop. In mouseDown it ignores its own clicks and those of its children. A click on the box (or inside it) posts the close command, and any other click selects -1 at once.

The part I am least sure of is the click on the box. Without a modal state the box really receives that mouse-down, and ComboBox would take it as a click that opens the popup, possibly on mouse-up after the popup has already gone. So the box overrides mouseDown, mouseDrag and mouseUp. When a popup is present it marks the click as belonging to the popup and swallows it until the button comes up. The box may also keep the keyboard focus, because the popup's window may get none. So keyPressed forwards to the popup while one is open: Escape closes it, and the arrows and Return are swallowed. The look-and-feel's getPopupPlacement currently looks for the topmost modal component. For an editable box it now has to ask the box for its popup instead.

The tests in this file lose moveMouseTo and the direct calls to inputAttemptWhenModal. Instead they deliver real button events through the peer's handleMouseEvent, which is what the window system sends. The escape/outside test gains an escape-on-box case and a click on another control. It checks that no component is modal, that the other control is not blocked, and that after closing the popup is not active. A click outside or on another control must close the popup at once.

A new test covers clicks on the box, on the text and on the arrow, each as a quick click and as a button held until the popup has closed. In every case a click inside the popup's top margin keeps it open. The mouse-down on the box leaves the popup in place for the moment, it closes afterwards, and it never reopens. The listener should see exactly one opening per case.

The deletion test becomes "goes at once with its box" and runs at three stages: pending, open, and ending (select already posted). Deleting the box must null the popup's SafePointer immediately and bring the desktop component count back to where it was. The listener should hear one call, or none in the pending case. The peer test does the same for the presets list, with both the editor closing first and the processor going first.